The run's output pane always keeps an empty line under the newest echoed line. The document ends on a blank row, so following the output shows a trailing empty row, and the line cap counts that blank as one of the kept lines. The last block is empty, which makes "the newest line" awkward to find. I want the newest echoed line to be the last line of the pane, with nothing after it. The pane should keep exactly the configured number of recent lines. The displayed text should end with the last line's text, not with a line break.

Today each echoed line goes into the pane followed by its line break. The document therefore always ends in an empty block after the last line. Everything around it is sized for that: the pane's maximumBlockCount is EchoPane::MaxLines + 1 so that the blank block does not cost a real line. The tests expect a block count of lines + 1: four blocks for three lines, 101 for a hundred, 52 where 51 lines are there. The newest line is found through lastBlock().previous(). The plain text of a long run ends in "19999\n".

That trailing block is not harmless. It is a real row in the view, so scrolling to the end shows a blank row under the newest output. Anything that treats "at the end" as "showing the last block" is really looking at nothing. The off-by-one cap is a workaround for the same thing. I'd rather remove the cause than keep adjusting for it. I'll put the break before each line except the very first, so the document holds exactly the lines echoed. The pane can then use MaxLines as its cap directly. Hiding or trimming the empty block at paint time would leave the block count and the cap still off by one. Every caller would still have to know about it.

The tricky case is deciding what "the first line" means. An empty document and a document holding one empty echoed line look the same. In echoOneBlockPerLine an empty string in the middle must still give its own empty block, which is block 1. If an empty line is the very first one echoed, the next line still needs a break before it. So I probably need to track whether anything has been written, not look at the document's length. Clearing the pane must reset that state, so that "after" echoed after a clear lands in block 0 with no leading break. When one frame appends many lines in a single edit, only the first line of the frame decides on a leading break. The lines inside the frame are joined as before. A U+2028 inside a line keeps it in one block, as it does now.

Capping also has to be checked. With the cap equal to MaxLines, the document drops its oldest blocks as new ones arrive. After MaxLines + 5 lines the first block should be "5". After seven more it should be "12", and the last block should be MaxLines + 11 itself, not its predecessor. Since the last block now holds text, removing from the top never leaves an empty leading or trailing block to confuse the count.

Other tests follow from this. The window design check on the pane's maximumBlockCount moves to MaxLines. The clear test checks the same value after clearing, so clearing must restore MaxLines and not the old MaxLines + 1. The tests for pausing or minimising, and for a line shown together with its count, drop one block each. The echoText helper still reports "first\nsecond\n", so the queued form keeps a terminator per line. Only what sits in the pane changes.

The tests should pin down exact block counts, with no blank row. The plain text should end with "19998\n19999" and no final break. lastBlock() should be the newest line. An empty line should keep its own block. The cap should hold exactly MaxLines across two overflowing batches. It is also worth adding scrolling tests: the view stays on the newest line as lines arrive, including when a wide line brings a horizontal scroll bar, and it holds still for someone reading earlier lines.